Member names across the window and its state use mixed, leftover naming styles. Some are capitalised with numeric suffixes (ZoomIn1, ExportPNG1, BrowsePackage1), the window state's Kind field is capitalised, and I/O error codes are bare integers. This makes the code harder to read and to keep consistent. Bring these names into one house style and make error codes strongly typed, so that tests and callers read clearly. Behaviour must stay exactly the same: menus, shortcuts, dialogs and error texts are unchanged.

WindowState currently declares FileKind Kind = FileKind::kNone next to CurrentFile, PreviewFile and FileList. I'm renaming that one field to kind, with the same default. This is part of a wider tidy-up. The main form's actions (ExportPNG1, SaveSkinPicture1, BrowsePackage1, ZoomIn1 and the rest) become descriptive camelCase names like exportPngAction. Their click slots lose the numeric suffix. The dialog's FileMustExist flag becomes fileMustExist. IoError codes move from plain ints to an IoCode enum. In this open-and-preview test file the only thing that touches the renamed state is window_->state().Kind, which appears in three expectations: skin, ordinary, and the .a case. Those have to read kind.

I'm renaming rather than adding an accessor because WindowState is a plain struct. Keeping both spellings would just preserve the inconsistency. The other fields, CurrentFile and PreviewFile, stay as they are for now. This file still uses them, and probably a later pass handles them. Tests that use FileOpen1 and Convertall1 can keep those names, since those actions are not part of this round.

Because this is a pure rename, nothing in the assertions should change meaning. Opening icon.k still yields FileKind::kSkin. Opening pic.bmp or choosing menu.a yields kOrdinary, and the preview file, list contents and scratch files stay as they were. The real check is that everything compiles. I also need to search the rest of the project, including the form code that sets Kind, for any remaining uses of the old field name. The same goes for the old action and slot names that other tests refer to, such as the zoom rows in the desktop test.